The calibration wizard's window runs the whole wizard itself. It holds the step counter, the search, the restore and the closing work, and it sets each button's state by hand in many places. Closing, or losing a device, does all the close-down work inside the close handler, waiting on the reference meter there. The meter's gain is also assumed from the text in the Sondy grid. I want the wizard's steps to run on their own, testable without the window. The window should only show the current state and pass the user's actions on. Closing should not block, and a new opening should be refused while a close is still running. The meter's gain should count as known only from a frame actually written during this opening.

Today TkKalibracja owns `link_`, `samples_`, `step_`, and the `connecting_`/`searching_`/`restoring_` operations. It also owns a set of flags: `trialSent_`, `trialKept_`, `finishing_`, `lost_`, `lostPending_`, `samplesGain_` and `meterGain_`. `OpenFor` seeds `meterGain_` from the grid's `cellText`. A lost device defers to `LeaveForLostDevice`, which calls `close()`. `FormClose` then does everything in one go: it gives the samples' gain back, asks `ReleaseReference` for a handshake result, closes both ports, resets the pages, reopens the main port and reports `OnFinished`. Because the release result comes back synchronously, that close probably waits on the reference meter inside the handler. The only guard is the comment saying a silent meter must not hold the window open. Enabling is scattered: `kTabWizardEnter` and `FormClose` each fix up `kDalej` and `kStart` in their own way.

The cause is that the step logic and its waits sit in the widget. Every new wait needs another flag, and nothing stops a click arriving mid-operation. I mean to move the steps into a machine in the core library, wrapped by a wizard object that owns the link, the samples and a timer. The window keeps a `wizard_` and forwards the user's clicks as events. One `ShowState` then sets every control from the phase, using the machine's own "does this phase take this event" test. That test is why I don't just tidy the window's flags: the enabled state and the accepted events can no longer disagree. Keeping the machine behind an I/O interface also lets a test drive it with a model of both meters instead of real ports.

Closing changes shape. In `closeEvent`, an already hidden window accepts, so the application's own close still works. A visible window instead sends a close event to the wizard and ignores the Qt close. The wizard's closing sequence then runs through its own phases, and its `OnClosed` hook switches back to the wizard tab, hides the window and calls `OnFinished`. `OpenFor` loses `cellText` and returns false while the wizard is still running, so the main window cannot reopen it mid-close. The main-port pairing call stays where it is.

Some edge cases need care. `hideEvent` used to reset the samples on any non-spontaneous hide. Now it clears them only when the steps are not running, so a hide during the closing sequence cannot disturb them. Registering into a full table still beeps in the window before any event is sent. The samples display is redrawn when the machine's samples version differs from `samplesShown_`, so samples changed by the machine itself still reach the grid and the chart. Page 2's gain, reading and step labels show only when this run's search produced a result, and the gain label is bolded only on an equal outcome. `OnGainChosen` is now fed from the wizard, with column `rangeIndex()+1` and the probe row.

Everything else follows from that. The accessors in the header now delegate to the wizard. The destructor clears the wizard's hooks instead of the link's. The `kNoSpread` message that `StartClick` used to show now has to come from the machine's evaluation path, and that still needs a look. So does the main window's call to `OpenFor`, which passes one argument fewer.

A test should drive the machine with a model of both meters and check several things:
- each phase takes only its listed events;
- a close from any phase runs the give-back, release and Set Slave steps and ends in Idle;
- an opening is refused while running;
- the grid text is never taken as the meter's gain;
- Back from page 2 restores the samples' gain before returning to sampling.